The PowerPoint, Word and Excel readers each have their own copy of the same two pieces of logic. One finds the package's main part through its top-level officeDocument relationship. The other reads an element's r:id in either the transitional or the strict namespace. These copies can drift apart. The wanted outcome is one shared behaviour for all three formats, with no change in what any of them reads.

Right now PptxFormat::read reads the package-level relationships with readRelationships(zip, "", top) and returns any error. It then takes the target of the last relationship whose type ends in "/officeDocument" as `main`. When each sldId is processed later, it looks for the r:id attribute under the transitional relationships namespace and falls back to the purl.oclc.org strict one. DocxFormat::read and XlsxFormat::read repeat the first step word for word, and the xlsx sheet loop repeats the second. I'll move both pieces into the relationships module next to readRelationships. officeDocument(zip, main) returns the same error string and clears `main` before searching. relationshipId(element) returns the attribute pointer, or null.

Each caller keeps its own fallback afterwards, and those stay as they are. pptx defaults to ppt/presentation.xml, xlsx to xl/workbook.xml, and docx only uses word/document.xml if `main` is empty. The header that declares the helpers needs to include office/xml_part.h for XmlElement. A test should show that the last officeDocument relationship still wins. It should also show that a strict-namespace r:id on sldId or sheet still resolves, and that a relationships error still comes back unchanged.